The renderer can send decoded sound as 16-bit samples to memory callbacks alongside the pictures, but this audio path probably has no remaining users. It adds callback types, a second setup entry point and an audio codec setting to the output chain, all of which have to be kept correct for nothing. I want memory output to carry pictures only, with sound always dropped as plain memory output already does. The video memory output and the encoded file output should behave exactly as they do now. The aim is a smaller, clearer renderer interface.

Today setupSmem and setupSmemWithAudio both build the memory chain through setSmemChain. setupSmem passes an empty audio string and adds ":no-audio" and ":no-sout-audio". setupSmemWithAudio sets m_outputAudioCodec to "s16l" and passes an audio-data and audio-prerender/postrender fragment. setSmemChain inserts that fragment as the fifth argument of the ":smem{...}" template. soutOption then appends ",acodec=" plus m_outputAudioCodec whenever the codec is non-empty. So the audio callback types, the audio parameter, the member and the acodec clause exist only to serve setupSmemWithAudio.

My plan is to remove setupSmemWithAudio and the two SmemAudio callback typedefs. setSmemChain loses its audio parameter, and its template ends at the video postrender callback. I also drop m_outputAudioCodec and the acodec clause in soutOption. I could keep the parameter and always pass an empty string. But that leaves a dead "%5" slot and a member that nothing sets except the removed path, and the whole point is that a reader should not have to wonder about audio in this chain. setupSmem keeps adding ":no-audio" and ":no-sout-audio", so sound stays dropped for memory output.

Before deleting anything, I still need to check every caller of setupSmemWithAudio and the audio typedefs across the project. I also need to confirm that m_outputAudioCodec is not read or written anywhere else, for example by the file-output settings. If it were, removing the acodec clause would change encoded files. A test should pin down three things. The ":smem{...}" option is byte-for-byte what it was for setupSmem with both time-sync and no-time-sync. Neither the memory nor the file sout option contains "acodec". And the two no-audio options are still added.